When a connection or WebSocket set-up is given up (by a deadline or a cancellation) while its host name is still being looked up, the look-up invents its own "the connection to … was given up" error text. That text duplicates or competes with the message of whatever actually gave the opening up. Whoever gave it up should be the only one to word the error. The "give up" step should also behave the same for plain connections and WebSocket set-ups.

Right now `Opening` carries an `aborted` flag. Two places give an opening up, `Connection::abort` and `WebSocketClient::Impl::abort_setup`, and each sets the flag and then closes its own socket. After the look-up, `resolve_opening` turns a successful result into a `Cancelled` error with its own text whenever the flag is set. That text is redundant: on a timeout, `run_setup` replaces the result with `deadline_error`, and the deadline or cancellation already has a message. So I drop the text and keep only the kind, and I document that the one who gave the opening up reports the error. I still need to check that every cancellation path really supplies its own text, so that an empty message never reaches a user.

To keep "mark, then close" in one place, I add a `give_up` method on `Opening` that takes the close as a callable. `Opening` doesn't own a socket, and the two callers close different things, so a template callable fits better than storing a socket in it. The order matters: the flag must be set before the close, so that a step woken by the close, or a look-up that finishes later, sees it. I rename the flag to `given_up` to match, remove `abort_setup`, and make `resolve_target` internal, since only `resolve_opening` uses it. Tests should check that giving up during a slow look-up yields `Cancelled` carrying the deadline's or cancellation's message, on both a plain connection and a WebSocket.